The signed-in test world can only start the app as a member account, signed in with the fixed mobile number and password. Tests for visitor accounts (no mobile number, bound to the device) have no way to start from a signed-in visitor. This blocks covering screens whose behaviour differs for visitors. The world should be able to start signed in as either kind of account, with members staying the default.

Today the SignedInWorld constructor always calls sandbox().createUser with kMobile, kPassword and the device ID. signedInAtTabs then requires exactly one request to users/ios/login, and checks that the stored user's id matches m_user. A visitor signs in through users/ios/visitorLogin instead, so that check would fail even when sign-in works. I'll give the constructor an account kind. Member stays the default and the constructor becomes explicit, so existing tests don't change. For a visitor I create the account with the sandbox server's new createVisitor(device). It returns nullopt when the device already has a visitor, and the constructor then returns early with no user, as it does for a taken mobile number.

For the check I count requests to both login endpoints together and still require exactly one. I avoid picking one endpoint by account kind, because relaunch signs in with whatever login the stored record now calls for. A visitor world's test should reach the tabs with the visitor's id stored.